Several tests make the database refuse a write by creating a trigger with SQLite-only SQL: a BEGIN … SELECT RAISE(ABORT, …) END body. When the tests connect to the database server instead of a file, that statement is probably not accepted, so the refusal cases cannot run there. Refusals should be set up in a way that works on whichever backend the test connects to, so both paths cover the same failures.

In this file, two tests build their refusal by hand. ARefusedShopNameStoresNothing makes a trigger that fires before an UPDATE OF 店名 on 配置文件. ProductRefusalsAndFailures makes one that fires before an INSERT on 商品名称, but only WHEN NEW.名称 = 'refused'. Tests in other files do the same for 商品名称, 客户资料 and 销售详情, and one of them also drops its trigger by name. This is SQLite syntax. A server database probably needs the refusal written another way, likely a function that raises an error plus a trigger that calls it, and DROP TRIGGER there probably needs the table as well. Since the test support can hand out a server connection, these strings are tied to one backend.

I'll put one helper in a shared support header, Refusals.h. It takes a trigger name, the event, the table and an optional condition, and it returns the statement for the backend in use. A second helper drops a refusal by name and table. Passing the event as text such as "UPDATE OF 店名" keeps the column-specific case without a special parameter. The condition stays optional, because most callers refuse every row. The names are in Chinese, so the helper must carry them through quoted properly on both backends. I still need to check how the helper learns which backend is active. The tests themselves should keep their behaviour: the refused write stores nothing, the expected prompt appears, and after the drop the next save goes through. Both backends should pass them.